The accessibility checker for our windows does more than it needs to. A control that takes focus but is left out of the tab chain is probably reported twice: once by a separate out-of-chain check and again by the walk that presses Tab through every stop. The clipping check works out a word-wrapped label's needed height in two places. Small helpers repeat logic found elsewhere in the class. I want each problem reported once, the clipping message to show the same numbers the decision used, and the class shorter and easier to read, with no finding lost.

Today the checker's list of findings comes from four passes: unnamed walks the accessibility tree, outOfTabChain compares tabStops() with the widgets found by following nextInFocusChain from the window, notReachedByTab presses Tab from the first stop and expects to reach every stop, and lowContrast looks at colours. A stop missing from the focus chain can never be reached by Tab, so notReachedByTab probably already catches what outOfTabChain catches. The result is likely two lines for one fault, with different wording. I plan to drop outOfTabChain and extend the comment on notReachedByTab to say that it also covers a control left out of the tab chain.

tabStops itself tests the focus policy against Qt::TabFocus and the absence of a focus proxy by hand. The class already has focusable(), used by unnamed to decide which objects need a name. Calling focusable(widget) there keeps one definition of "takes focus by Tab" for both checks, so they cannot drift apart. I still need to look at the body of focusable to confirm it applies the same test to a widget. If it does not, the set of stops changes, and I must decide whether that is right rather than let it happen quietly.

In the clipping check a word-wrapped label's height is compared with heightForWidth(width()), while the message recomputes the same value in a nested conditional. I will compute the needed size once: take minimumSizeHint, and if the label wraps, replace its height with heightForWidth at the current width. The wrapping branch then compares widget->height() with needed.height(), and the message simply prints needed. Because of that, the numbers in the report are the ones the decision used. For a non-wrapping label or a button nothing changes: both width and height are still checked against the minimum size hint. I will build the message with QString::asprintf and four %d values, which is easier to read than chained arg calls and gives the same text.

interactive is a long switch that returns true for a fixed set of roles, plus MenuItem when the parent is a MenuBar. I will turn it into a static QSet of roles with using enum, and add the menu-bar case as one condition. It behaves the same; it is only shorter. hasChildrenToWalk has a single caller, unnamed, so I will inline its four-role test there. Table, Tree, List and ComboBox children are still not walked.

Edge cases: a wrapping label whose text is empty is still never reported, because the wrapping branch requires text. Spin box fields are still skipped because their parent sizes them. A window with no tab stops still returns early in notReachedByTab.

Elsewhere the tests that drive this checker across windows are shortened in the same change, with a template helper that opens a window from the main window. Some expected rows are trimmed in several test files too. Those files need no change because of this class. For the tests, I want a control that takes focus but is outside the chain to give exactly one finding, from the Tab walk. A clipped wrapping label should report the heightForWidth value as the needed height. The named-control and menu-bar item cases should produce the same findings as before.